When staff come back to the main weighing window, what happens to the current selection should depend on where they were. After a modal window such as a search dialog, the chosen company and the open page (for example "Administration") must stay as they are. After a window that did not block the main window, such as a ticket preview, returning should count as a fresh activation: the selection clears and the video view shows. This needs a test so it cannot silently break.

The form already tracks activation state, with m_activatedOnce and m_lastOtherWindow, so it probably already tells these two cases apart. Nothing pins that down, though, and both outcomes are easy to break. Treating every return as an activation would wipe a company the user just picked in a search dialog. Ignoring every return would leave a stale selection after a ticket preview. I want one test that walks through both paths on a real shown TForm1 and uses QTest::qWaitForWindowActive at each step, because focus changes arrive asynchronously.

For the modal path, I set a company through selection().setCompany and switch to the Administration page by clicking administration_erlauben. Then I open a modal QDialog parented to the form, wait until it is active, accept it, and reactivate the form. The firma_gewaehlt label should still read "Kieswerk", and the anzeige stack should still show "Administration". For the other path, I show a separate unparented QWidget, activate it, close it and reactivate the form. Now the label should be empty and the stack should show "Videoansicht". I call activateWindow explicitly each time, so the test does not depend on which window the window manager picks after a close. The only other thing the file needs is the QDialog include.